When nuvik's own options before COMMAND are rejected, the tool prints the parser library's raw error text, which is unclear to script and terminal users. Giving a value to a flag, such as "--log=x", should produce a clear message in nuvik's own words. The "(nuvik --help)" hint and exit code 2 should stay.

Right now main catches CLI::ParseError around app.parse and prints "nuvik: " plus error.what(). The user sees the library's phrasing, not the tool's. The command arguments are getting the same treatment elsewhere, where parser failures become messages like "X is required". The top-level options should read the same way. These options are all flags, so the one rejection they can really meet is a value attached with "=". I can find that case by looking at argv itself instead of parsing the exception's text. That also lets me name the exact word the user typed.

I will walk the leading words that start with '-'. Since prefix_command is set, the scan should stop at the first word that does not start with '-', which is where the command begins. The first such word containing '=' gives "the option NAME takes no value: WORD". Anything else falls back to "the options before COMMAND are not understood". The prefix, the help hint and the return value 2 stay unchanged. A test should pin "--log=x" to the value message and an unknown flag to the fallback. It should also check that a command's own "=" arguments after COMMAND are never blamed.